On the motion page, the STEGVERK and SLADDAR card headers carry long explanatory subtitles that crowd the layout and repeat what the controls already show. These cards should show only their titles. The step length knob's "LÄNGD" label should also follow the same Swedish labelling as its neighbouring knobs.

Right now the MotionPage constructor builds stepCard with a subtitle about 16 steps, drawing and right-click to zero, and slotCard with one about 16 modulations from source to target, both passed through sprak::tr. The step editor and slot rows sit right under these cards and make the same points, so the text is mostly clutter. I'll pass an empty subtitle to card for both rather than shortening the sentences. The envelope and LFO cards above have their own subtitles, so the card helper probably already handles an empty one, though I should check it leaves no blank gap.

The LÄNGD knob label currently goes through sprak::tr, while GLID next to it is a plain literal. I'll switch it to the swedish helper, which probably handles non-ASCII Swedish labels like the "Ä" consistently with other knobs; I need to confirm that swedish exists in this scope and what it returns. A check should show both cards with titles only and the length label rendering correctly.